The PPM model always allocates a dense slot table for every order, sized to the configured node counts, even when the call codes only a few bytes. For a small input this reserves, and eventually touches, far more memory than the call can ever use. When the caller knows how many bytes a call will code, the model should be able to hold its slots in a footprint proportional to that byte count instead. It must behave exactly as the dense layout does, and the dense layout must stay the default when no size is given.

Today PpmModel::create allocates one TableMemory for the slots of every order, laid end to end with a running pointer, plus a node area of total_slots + 1 nodes. Each slot holds a node number, with 0 meaning none yet. The private slot() helper indexes slots_[order] with the hash masked by masks_[order], and prefetch and node() read the slots the same way. For a small call, most of that slot area sits untouched. Even so, it is sized for the full node counts and gets page advice applied to it.

The project now has an ElementPool, a sparse open-addressed map from an index to a 32-bit word, sized for a maximum number of elements by compact_room(). MatchModel already uses it for its positions when it is given a compact byte count. I want the same pattern here. Each coded byte locates at most one slot per order, and so does the start, so compact_room(compact_bytes, PPM_ORDERS) bounds the number of distinct slots ever created. Creating a separate pool per order would also work, but one pool keyed by a global slot index is simpler. So I keep offsets_[order], the running sum of node_counts, and key the pool with offsets_[order] + (h & mask). I put the model declaration first so both branches can fill it in. The node area stays dense: nodes are handed out in order, so their count is already bounded by what is coded.

The access paths have to split into reads and writes. slot() becomes a non-const method that calls find_or_insert_word when the pool is active. A new const slot_value() returns the stored number on the read-only paths, or 0 when the pool has no entry, which matches "none yet" in the dense table. I read the entry with memcpy rather than a cast, because the pool hands back a byte pointer. prefetch must not insert anything, so it moves to slot_value, and node() in the header does too. slots_[order] is null in compact mode, so nothing may dereference it then. I also widen the hash parameter to uint64_t to match the index type.

Edge cases: compact_bytes of 0 keeps the existing dense path unchanged. If the pool runs out of room, find_or_insert_word throws std::bad_alloc, so the room estimate must really cover every located slot, including the initial locate(). The ElementPool key is index + 1 truncated to 32 bits. Here the global index can reach nearly max_slots, unlike MatchModel, which checks kMaxIndex before it goes compact. I still need to check whether the pool's key range covers PPM's summed slot count, or whether this path needs the same guard.

A test should code the same input through a dense model and a compact model and require identical distributions at every byte, with node() agreeing for a range of indices. It should also cover a call that uses exactly the byte count given, so that an off-by-one in the room estimate shows up as bad_alloc.